The "next item after a whole subtree" walk is written out twice, once in the tree builder and once in the followed-positions code. One copy takes a mutable item and the other a const one. The tree type should answer this question itself, so both callers share one definition and cannot drift apart.

In this file, `TTreeBuilder::PlaceAll` uses a file-local `NextAfterSubtree`. It climbs from the item through its parents and returns the first next sibling it finds, or null. When a top-level item and the siblings after it are dropped, this is how the loop jumps past the last one's subtree. The followed-positions code keeps a const-taking copy in its anonymous namespace, next to a `ForSubtree` helper. I am moving the walk into `TCodeTree` as a static member, since it needs no tree state, only `Parent()` and `NextSibling()`. It takes a const item and returns a mutable `TTreeItem*`, so this caller still gets something it can keep walking with.

After that I delete the local copy here and call `TCodeTree::NextAfterSubtree(last)`. The followed-positions code then drops its copy and `ForSubtree` too, and walks each subtree with `NextInOrder` up to that end item. Behaviour should not change. A test should check the null result after the last item's subtree and the hop out of a deep last child to its ancestor's sibling.